The C++ sources in the match recording and viewer code do not follow one consistent layout. Some short functions sit on a single line while others put the body on separate lines. Trailing namespace comments are spaced differently. Several statements run far past a sensible line width, and include and using lists are not in sorted order. Bring these files into line with the project's formatting rules so that a formatter check passes with no changes. This keeps later reviews about real changes rather than whitespace. Nothing about how records are written, read or drawn should change.

In this record file, `Players` and `SideName` are written with their bodies on the signature line, while every other function opens its brace on the next line. Both closing `// namespace` comments have a single space before them. Three statements are much wider than the rest of the file: the forfeit entry in `GameToJson`, the returned object, and the two-engine initialiser in `RecordFromJson`. The sibling files share these habits. They have one-line helpers such as `LetterOf`, `Thousandths`, `SystemReason` and `RecordLine`, long `svg.Text` and `json` initialiser calls, unsorted includes where `in_play.h` comes before `game/line_score.h`, and `STONE_RADIUS` placed before `SheetView` in the using list.

I want to run the formatter over the tree rather than patch the worst lines by hand, because the goal is that a formatter run leaves nothing to do. After the run, functions get their bodies on their own lines. Trailing comments get two spaces. Long brace initialisers break one element per line, aligned under the first one. Conditional expressions break before the colon. The using and include lists end up sorted without regard to case.

Every change should be whitespace or ordering only. Inside the `json` initialisers the keys stay in the same order, so the serialised records are byte-for-byte the same. The one place that could in principle change meaning is include order: `in_play.h` now comes after `game/line_score.h`. I need to confirm that each header stands on its own and that the build still succeeds. Reordering using-declarations cannot change meaning. For testing, the existing record round-trip tests and viewer output tests should pass without edits. A formatter dry run over the changed files should report no differences, and a check like that in CI is probably worth adding so the layout stays consistent.